The shipped language file also carries sections for the suite's other programs: the light editor's main and setup windows, the template editor and the collection editor. Nothing checks that the control names in those sections match real widgets, so stale entries go unnoticed. Every program's windows should be verified against the file.

The existing LanguageFile NamesControlsThatExist test walks the shipped file and matches each section against the main program's windows only. To cover the other programs, I extend that test to skip the QLMainForm, QLSetupForm, TemplateEditorForm and CollectionEditorForm sections instead of trying to resolve them. Each program's own UI test then checks its window, because those tests already have fixtures that build the real forms. Building all four programs' windows inside the single main test would pull in each editor's setup. A shared helper, CheckShippedLanguageSection, takes a window and returns how many names it checked, so each fixture needs only one call. For the template editor window I include the helper's header and add a test on the ShaperWindow fixture's form.

The greater-than thresholds guard against a trivial pass. Without them, a section-name mismatch could check zero entries and still look green. For the template editor I expect more than 15 checked names. The other windows get their own counts: above 20 for the light editor and the collection editor, and above 8 for the setup form.